When a pooled call fails, the pool is ended by terminating its workers. This can hang the caller. A worker killed while it sends an answer keeps the answer queue's lock for ever. The pool's own threads, which send on that queue as the pool ends, then block with it, and the join never returns. After a failure, the call should end without hanging. The workers should stop doing candidates nobody will read. Every segment of the call whose output was not taken should still be removed, so no name is left in the shared memory file system.

Today, end_after_failure calls pool.terminate() and then join(), and after that it removes the segments from settled to count. The reason for terminate is clear: after it, no worker can still be writing a segment, so the removal is complete. The cost is that terminate kills worker processes at any point. One may die while it holds the lock of the queue it answers on. That lock is never released, and the pool's threads that still send on that queue block for ever. So does the join.

The direct fix is to close() and join(), as after a success. A graceful join also guarantees that no worker is still writing when we remove segments. The drawback is time: workers would go on computing every remaining candidate of their chunk, only for the caller to throw the results away. So I want a way to tell workers to stop early. The workers are separate processes and already share a per-call prefix for segment names. A marker in the same shared memory namespace is the lightest signal: an empty segment named from the prefix. The caller creates it before closing the pool. Each worker checks for it with shm_open at the top of its candidate loop in worker_output and breaks if it exists. This adds one shm_open per candidate, which is cheap next to computing a candidate. The marker must be unlinked on both paths of end_after_failure, including when close or join throws, or its name would be left behind.

Edge cases need care. A worker that breaks mid-chunk still reaches the code after the loop, which probably flushes the run it has gathered so far. That code still needs a look to be sure it writes only whole outputs, and that the caller's removal covers any names it made. If creating the marker fails, the workers simply run to the end. That is slower but still correct. A worker that has already begun a candidate finishes it. The header comment at the top of the file should say that workers leave the work not yet begun.

A test should make one candidate raise early in a pooled call with many candidates. It should check that the call raises and returns instead of hanging. It should check that afterwards no name with the call's prefix, including the stop marker, is left in the shared memory file system. It should also check that the results of a later successful call are unchanged.